In safe mode, updating the reserved MP4 header in place writes each field straight to the file as it goes: tkhd and elst durations, table counts, table entries, the mdat size. If recording is interrupted partway through an update, the header can be left inconsistent. For example, a count can cover entries that were never written, or the mdat size can change before the tables match it. The header update should instead be gathered as a whole and written in an order where every interruption point still leaves a playable file.

Today CMp4TkhdAtom::Update and CMp4ElstAtom::Update call PatchTimeField on m_pIO at fixed offsets: 36 or 28 for tkhd depending on m_bVersion1, and 16 for elst. Mvhd and mdhd do the same. The table atoms seek and write the count first, then the entries. The mdat size is patched on its own. Each write hits the file as soon as it is made, so there is no control over the order across the whole moov. I want every atom to record its writes into a shared CHeaderUpdate plan that can order them by kind (entries, then counts, tracks, media size) and apply them by page runs. Inside an atom, a count alone can't make the write safe. Only the plan sees every change at once.

For tkhd and elst, Update(CHeaderUpdate&) adds a time field at m_startPos plus the same offset, with the version flag and duration. The existing zero-start check and log stay. I keep the no-argument Update as a wrapper that builds a plan and applies it at offset 0, so existing callers still work. The box_patch.h include goes. The trak then drives tkhd, elst and media through one plan. A test should fuzz recordings and page sizes, cut after each page-run write, and check that counts never cover unwritten entries and that the mdat size changes only with the last write.